The test helpers can only run one program at a time and wait for it to end. Tests need to start two installer programs side by side. Each should keep running while the test watches its output and later lets it finish, so that overlapping runs can be tested.

Today every helper in this header, runIn and runHoldingKey among them, starts a program in a folder and blocks until it exits, returning an Outcome. Nothing lets a test hold one program alive while starting another, which is what checking two programs at once needs. I'll add a small class that owns a started process and is non-copyable. Its platform-specific details sit behind a forward-declared Process struct held in a unique_ptr, which keeps pipe and handle types out of the header and is why I need the memory include. Standard input stays open and empty, so the program doesn't see end of input early. A method reads output until it contains a given text, hits the installer's exit prompt, or the stream ends. Another sends one byte and waits for exit, returning the Outcome with all accumulated output.

Edge cases: the destructor must clean up if finish never ran, so I track finished_. The output read during the wait calls has to be kept in output_ so finish returns the whole output. A test should start two programs, check both reach their prompts together, then finish both and check their outcomes.